The query window and the asset picker depend on process-wide state: the shared connection parameters, the list manager, and the overridable "today". A failed connect can leave stale state behind, and tests have to reset globals between runs. Each window should instead run against the session of the current connection, so that a reconnect starts clean and tests can supply their own connection and date.

Today frmLogin calls static mdlMain functions such as fetchCobList, fetchDeptList and fetchList. It reads app::today() for the year list and for date checking. It builds its error text itself, with mdlMain::connectionOpen() deciding between "查询失败：" and "数据库连接失败：". FormSelect does the same, except that it always says "查询失败：". Because all of this is global, the test fixture has to call resetListMng and set connParams and setToday by hand. I want frmLogin to take an app::Session& in its constructor and keep that reference for its whole life. It also holds its own mdlMain instance built on the session. I would rather not pass the session into each call, because the window outlives individual calls and the picker needs the same session too.

The failure text then comes from session.failureMessage, which keeps both windows consistent. I also need to pass the session through to FormSelect, and Startup now owns the session, so the window has to be destroyed before the session is. Tests should check the year range against the injected clock, the failure messages, and that a failed load followed by a reconnect works on a fresh session.